The source files don't agree on layout. In this file the contents of the anonymous namespace start at the left margin, while other files indent theirs. Small enums sit on a single line. The closing brace of a do-while is split from its `while` condition. Other files differ in trailing-comment spacing, continuation indentation, lambda brace placement and constructor initializer lists. I'd like the whole project in one consistent style, with no change in behaviour, so that future diffs show only real edits and contributors stop hand-adjusting whitespace.

This file opens an anonymous namespace that holds the `Lane` enum, the `volumeScale` table, `applyDownbeatRule`, `light`, `clampRange` and `editedSceneOf`. Everything inside it sits flush left, as if the namespace weren't there. Another file in the project indents the contents of its anonymous namespace, so the two disagree. The `Lane` enum is written on one line. In `mutateScene`, the nested do-while loops put the closing brace on one line and the `while (random.nextFloat() < pMore)` and `while (random.nextFloat() < 0.33f)` conditions on the next. None of this is wrong. It simply differs from how the other files are laid out.

The underlying need is to agree on one style and apply it everywhere in a single pass. The other files need the same treatment. Their trailing comments are padded with three spaces and should use one. Continuation lines are aligned under the opening expression and should use a plain indent. Lambda bodies open their brace on a new line and should open it on the same line. Constructor initializers are packed onto one line and should go one per line. A bare closing brace for an anonymous namespace should get a `// namespace` comment. A header there also has a one-line `enum class Target` that should expand to one enumerator per line, like `Lane` here.

I could fix only the spots that look odd by hand. That would leave the style undefined, and the drift would come back with the next edit. Applying the same rules mechanically to every file is more work once, but afterwards whitespace stops showing up in reviews. The trade-off is that a few lines come out less pleasing than hand layout. One example is the long `PatternKeys` initializer in another file, which gets joined onto a single line. I accept that in exchange for consistency.

The edge cases all concern keeping meaning intact. The do-while rewrite must only move the brace, not change which loop each condition belongs to. The inner loop still repeats while `pMore` wins and the outer loop while the 0.33 draw wins. Moving `applyDownbeatRule` and the helpers inward must keep them inside the anonymous namespace so their internal linkage stays the same. The `volumeScale` values and the `Lane` enumerator order must stay identical, since lanes are indexed by those integers. Comments must survive word for word. Only their spacing should change.

For checking, the project should build cleanly and the existing tests should pass without any edits to them. A generated pattern for a fixed `juce::Random` seed should come out the same as before. Running the formatter over the sources a second time should report no further changes, which shows the layout is stable. Apart from that, a whitespace-insensitive comparison of each file should show no token differences.